Online matches always play as the classic single-knock-out match, even though local play can be set up with rounds. Players who host or join an online game should be able to play a best-of-N rounds match, with the clock, round marks, banners, the match end and a rematch. Both machines must agree on it, with the host's choice holding for both. It must survive rollback, and the match should go on until a player leaves. Recordings of such matches must remember their rules so that replays play back the same way.

Today OnlineMatch is built from a transport, a SessionConfig and a realTime flag, and nothing else. Its Step override receives a bare GameState and always runs StepMatch. It uses EngineActions when the frame is shown and CollisionActions when it is replayed, and it returns true at the knock-out. Because of that, the only state the RollbackSession saves and restores is the fight itself. Round numbers, the clock, win marks, the end-of-match hold and any rematch would sit outside rollback, so a correction could leave the two machines disagreeing about who has won.

My plan is to pass MatchRules into the constructor and move Step to a MatchState, so the whole match is part of what the session snapshots. A new StepRules helper keeps the classic path on match.fight through StepMatch. When rules.rounded is set, it runs StepRounds and never reports an end, because a rounded match ends only when a player leaves. I'll also remember what the last first-time frame left, in shownFrame, so that ShowFrame can decide what to draw. If the match is over but the session is not yet settled, the held scene gets drawn again with the bars and the round overlay. Only after Settled() does it just hold the frame, so the wait after the match counts only frames that are no longer a guess. For that, Settled() has to be exposed through MatchDriver.

Record needs to store the round count, with zero meaning classic. A free function, RulesOf(record), lets whoever sets up a replay get the rules back. The hello handshake carries the host's rounds. Tests should drive two sessions over an impaired link with rounds on, and check that both end up with the same MatchState as a local run. They should also check that a classic match still ends at its knock-out.